The report run currently writes only the machine, CPU and folder sections. It leaves out display, monitors, multimedia, memory and APM (advanced power management), so the report is missing those parts of the system. These sections should appear in the report in their numbered order.

Today RunOrder() holds a static list of SectionWriter entries. It runs machine (1), CPU (3), then the user, root and program-files folder sections (21, 27, 28). The comments keep the report's numbering, and that numbering has gaps where sections were never wired in. The engine side is being built out for memory, display, monitor, media and APM, both as TSystemInfo members and as platform interfaces with win32 and recorded implementations. The writers for those sections then need to be registered here, or nothing reaches the report.

I include the headers that declare the new writers. I insert kDisplayWriter, kMonitorsWriter, kMultimediaWriter and kMemoryWriter as 5 to 8, and kApmWriter as 18, so the list stays sorted by section number. I do not build a separate list. A test against a recorded machine should check that the sections come out in that order. It should also check that each new section writes its data, or fails cleanly when a platform piece such as Gate16 is missing.